The library and scenario windows reach into the main window's mask and replace combo boxes directly. Each of them does its own WIN/Unicode conversion and depends on the whole main window. They should read and set the current pair through a narrow shared interface, so they no longer depend on the main window.

Today TLibFrm and TBatchFrm take a TMainFrm and read Main.MaskCbx and Main.ReplaceCbx themselves. Each keeps its own Q and Win helpers to convert between QString and the WIN encoding. TMaskBoxes already owns those two boxes, so it is the natural place to expose the pair. I make TMaskBoxes implement the TMaskPairBoxes interface with Mask, Replace, ShowPair and AppendToMask. Each one converts with QStringToWin or WinToQString, so callers deal only in WIN strings. Mask and Replace return the current edit text. ShowPair and AppendToMask only set the edit text. PutPairOnTop is not called here, so the history is left alone. AppendToMask appends to what the mask box shows now.

The library's one-line rule moves. Line breaks used to be replaced in the QString; now they are replaced in the WIN string. A CR LF pair becomes a single \n, and a lone CR or LF becomes \n. Tests should pin that down, and should check that round-tripping non-ASCII text through Mask and ShowPair keeps it intact. The other callers that use ShowPair and AppendToMask probably still need a look.